The window's "modified" mark and the exit prompt decide whether there are unsaved changes by comparing the whole configuration to the last exported one. An edit undone by hand therefore counts as no change, and a change only shows once something asks for the comparison. The mark should go on as soon as any control on the Options page is changed, and stay on until the next import or export.

Separately, the display brightness slider gives screen readers only a bare position. It should read out the level name its label shows, so that level 0 is read as "100%".

Today each Options control writes straight into editor_.model.Options. The DHCP, front panel lock and IR lockout checkboxes set their bools, and the IP address, netmask and gateway edits store Latin1Bytes of their text. The brightness slider calls DisplayLevelChanged and then refreshes displayLevelText_ from Options.DisplayLabel. Nothing tells the editor that anything changed. The modified state only comes from comparing the configuration later, so it lags behind the edit and treats a round trip back to the old value as clean.

The editor is moving to a revision counter that every real change bumps, with editor_.revision firing a listener on each bump. Each Options handler therefore has to bump it after writing. The existing handlers are three near-identical checkbox lambdas and three line-edit lambdas. Rather than add a Bump line to all six, I fold them into two small local helpers. Each helper takes the widget and a pointer-to-member of OptionsRec and connects a lambda that assigns through options.*option and then bumps. This keeps one place per widget type where "write then mark" happens.

The lambdas capture options and revision by reference. Both live inside editor_, which outlives the view, so that is fine. The helper lambdas themselves capture by reference only for the duration of the constructor. The slider handler already captures this, so it can simply call editor_.revision.Bump() after updating the label.

One thing to watch: SyncFromEditor runs after these connections. If it sets widget values with signals live, it will bump the revision just by showing the model, and that would mark the window as modified on load. It probably blocks signals already, but I need to check, since ZoneAudioLogic is being careful to treat loading as no change.

For the slider reading, pages::MakeSlider takes a reading argument. I give it readings::Named with a lambda that indexes model.LevelNames by the clamped position (0 to kLevels - 1) and converts with Latin1. This matches what the label shows and cannot index out of range.

Tests should check two things. Toggling or typing into an Options control sets isWindowModified at once, and it stays set even after the value is put back. An export clears the mark. For the Display slider, the accessible value text at position 0 should be "100%" and at position 2 "50%", with the numeric current value 100 and 50 respectively.